The sources don't match the project's formatting conventions. Include blocks aren't kept in order. Some one-line function bodies sit on the same line as their signature, while others in the same file are spread over several lines. Several statements run past the line limit, and trailing comments in struct and enum blocks are out of alignment. The formatter should leave every file unchanged, so that formatting checks pass and real changes aren't buried in whitespace noise. Behaviour must stay exactly as it is.

In the Writer source, the include block has "upload/UploadChain.h" placed before "ui/MessageIds.h". Sorted order puts "ui" ahead of "upload", so I'll swap them. Several forwarding members are written on one line with braces inline: Connect, StartUpload, OnDeviceArrival, OnDeviceRemoval, OnResume and OnSerialEvent. Each just calls through to m_connect, m_upload, m_portCheck or m_channel. Other functions in the same file, such as Disconnect and RunFirmwareUpgrade, already use multi-line bodies. The formatter probably disallows short functions on a single line, so these should expand to match.

I'll do this by running the project's formatter configuration rather than hand-editing only this file. That keeps the result reproducible, and the same pass covers other files with the same drift. Those include the dialog source with long ShowMessage and addAction calls, PortCheck's one-liner, a little-endian reader, the switch cases in ChannelTimeouts written as "case X: F(); break;", and the aligned trailing comments in the options structs and exit-status enum. Doing it piecemeal would leave the formatter still reporting differences. I'm not changing the formatter configuration itself; the code should conform to it.

The risk is low but not zero, so I'll read over the result before accepting it. Swapping includes could expose a hidden dependence on header order; each header should be self-contained, so this probably compiles as before, but I'll build to confirm. No logic changes, so no new behavioural test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report no differences afterwards.